The name-folding tests still use the old k-prefix naming for file-local constants: the hex digit table in the Hex helper and the shared table of name pairs that several tests loop over. The rest of the project is moving away from that prefix in favour of plain descriptive names. These tests should follow the same style so the codebase reads consistently. What the tests check, how they report failures and which pairs they cover must stay exactly the same. Only the names change.

This file has two names in the old style. The first is the static digit string kDigits inside Hex, which formats a byte string as bracketed, space-separated hex pairs. The second is the namespace-level array kPairs of NamePair rows. Each row holds two names and whether they should compare equal, and the comment says every row is checked both ways round. kPairs is read by three tests. NamesEqualFollowsTheRules checks NamesEqual in both orders. NameHashAgreesWithNamesEqual compares hash equality with the expected answer. TailKeysNeverTellEqualNamesApart runs only the equal rows through Contradict.

Most renames elsewhere pick a name that describes the value (Low7Bits, WaitLimit, StoredBounds), so I first consider something like NamePairs here. But both constants are already clear once the prefix is dropped. Digits needs nothing more inside a hex formatter, and Pairs sits next to its type NamePair and its explaining comment. The anonymous namespace keeps both local to this test file. Digits is a function-local static, so it cannot clash with anything, and Pairs lives at namespace scope in a single translation unit. I still need to check that nothing else in this file is already called Pairs or Digits. I also need to check that no lambda or local variable in the later tests, including the one that builds Contradict, shadows the new array name.

Every use has to change together: the two index expressions in Hex and the three range-for loops. Nothing else changes, including the structured bindings A, B, Equal, the failure messages and the table rows. No new test is needed. The existing tests compiling and passing is the check, since a missed use would fail to compile.